Hovering over the start, count or counter cells of an N row can kill the program. When the row's type or counter is set to the W form, the hint looks up the referenced entries through the project. If the project's lists are in a bad state, the resulting error escapes from the hint window's event handler and ends the program. Instead, the hint should quietly fall back to the cell's own hint. Rows outside a container should keep showing "NO UContainer". The FS row should be able to share the counter button and counter value hints without copying their text.

Today MRNPanel::GetFieldHint works out which cell it was asked about from its tag. For tags 100–400 with TypeCell on index 1, and for tags 500/600 with CounterKindCell on index 1, it asks the owning MRContainerPanel for ItemHint and prefixes the answer with "\n\r@S@". Without a container it uses "NO UContainer". For anything else it returns with Text cleared. ItemHint returns nothing and calls Project->GetItemHint directly. Any exception from the project's lists therefore runs back through GetFieldHint into the hint window's event handler, and an exception that escapes there ends the program. That is the crash.

I am fixing it at the container boundary. ItemHint becomes a bool function that catches anything GetItemHint throws, clears Text and returns false. With no project it still yields "NO UContainer" and returns true. The obvious alternative is a try/catch inside each row's GetFieldHint. But that would repeat the same guard in every row type that lists entries, and the FS row is about to need the same help. So I am also moving the "NO UContainer" fallback and the "\n\r@S@" prefixing into MRBasePanel as ItemFieldHelp. It writes the prefixed help on success and leaves Text empty when ItemHint returns false. An empty Text means the cell shows its own Arabic/English hint, which is the fallback I want. GetFieldHint in the N row then collapses to the two tag tests calling ItemFieldHelp. Cells outside those cases still end up with Text cleared, as before.

Edge cases need checking. Outside a container, Container() is null, so ItemFieldHelp must still produce "\n\r@S@NO UContainer" and not an empty string. With a container but no project, ItemHint returns true with "NO UContainer", so the text is the same. Only the exception path changes behaviour. The counter cells pass Count 0 and the type cells pass SignedCount(), unchanged. Any other callers of ItemHint probably need a look, since the return type changes. Ignoring the bool is harmless but loses the fallback.

Alongside this, SetCaptionColor moves from this file's anonymous namespace to a shared declaration next to WidgetTag. MakeSignButton also repeats the same palette code for its 0xB00000 caption, so it can use it too. The D/W counter-kind hint and the counter-value hint move into CounterKindHint and CounterValueHint with identical strings, so the N and FS rows use one source. The ColorQt include here is then probably no longer needed, though whether anything else in this file uses it still needs a look.

A test should pin down four things. First, ItemHint returns false with an empty Text when GetItemHint throws. Second, ItemFieldHelp then leaves Text empty rather than "\n\r@S@". Third, with no project and with no container, the text is exactly "\n\r@S@NO UContainer". Fourth, for a W-type N row the normal hint still carries the "\n\r@S@" prefix, and cells with other tags or the D form get an empty Text. The counter hint functions should return the same Arabic and English strings the N row used before.